Several editor commands, such as Save As and New Scene, refuse to run while the game is playing. Each one repeats its own check and its own message. The refusal should behave the same way everywhere, and the message text should live in one place so it stays consistent.

In StartSaveAs and StartNewScene, each function tests IsPlaying() itself, prints a message written inline, and returns. The Save As text explains that the scene now holds the running game's objects. The New Scene text only says to stop the game first. The same five-line guard is repeated in each place, so the wording and behaviour can drift as more commands get the guard. I want a single helper, RefusedWhilePlaying, that takes a message, prints it when playing, and reports whether the caller should bail out. The messages move into named constants such as kStopBeforeSaving and kStopBeforeNewScene. I prefer this to a helper that builds the text from a verb, because the Save As message carries an explanation the others don't.

Other editor commands probably have the same inline guard, and I still need to check for them and convert them. The constants must keep the current wording exactly. When the game is not playing, the helper must return false and print nothing. A test should check that, while playing, each command prints its message and does not open the browser or change browserPurpose. It should also check that, while stopped, the browser opens as before.